With several servers of many ports each, and tens of thousands of schedules loaded, the main view uses much more memory than it needs to. Every port row builds its full set of controls up front, even rows far below the visible part of the list. Every timeline item also keeps its own copy of texts that thousands of other items repeat word for word: status, duration, start and end times, and destination names. Memory use should grow with what is on screen and with the number of distinct texts, not with the raw count of rows and items. Nothing visible should change, and scrolling or jumping to a far row should still show it complete.

Today `TimelineWidget::rowInView()` does its own walk up the parent chain. It starts from the widget's rect and translates the area into each parent in turn. At each step it intersects with the parent's rect, widened vertically by `kLiveMargin`, and it gives up as soon as the area is empty or the chain breaks before reaching a window. The port rows are about to build their forms lazily, based on whether they are near the visible part of the scroll area. They need exactly this test, only with their own margins. So I lift the walk into a free function, `isNearVisibleArea(widget, margin)`, that the row code can call, and `rowInView` becomes a one-line call to it with `kLiveMargin`. Copying the loop into the row file would let the two drift apart, and making `rowInView` public would force callers to use the timeline's margin. Neither suits.

The second cost is the item data itself. `setItem` and `appendItem` store a full `TimelineItemData` per slot. The fields `startText`, `endText`, `durationText`, `statusText`, `masterDestination` and `proxyDestination` mostly hold a small set of distinct values, but each item that arrives with its own separate buffer keeps that buffer. QString is implicitly shared, so if equal texts point to one buffer, the duplicates cost only a reference. I want a small interning table that hands back an already-stored equal QString where one exists. `withSharedTexts` runs the six fields through it before the data lands in `slot.data`, on both the update path and the append path. The `maintenance` comparison in `setItem` still reads the incoming `data`, so reindexing is unaffected.

The table must not grow without bound. Start and end texts carry times and could be close to unique across a long schedule. I cap it at `kSharedTextsMax` and clear it when it is full. Clearing loses nothing that is correct, because slots that already share a buffer keep it, and only later duplicates fall back to separate copies for a while. Empty strings go straight through untouched, since they never need a table entry. The table is a function-local static with no locking. That is acceptable only because timeline items are set on the GUI thread, and I note this in the comment. The reader-side interning on the wire decoder elsewhere uses `thread_local` for the same reason.

What else changes: the port row has to call `isNearVisibleArea` with its build and keep margins. It also has to build its form on demand when something reaches into it. A jump to a far row's item is the case to check: the row must come into view complete, not as an empty shell.

Tests should pin down three things. Only rows near the viewport have their form, and scrolling to the bottom builds the last row. A flash or jump to an item on an unbuilt row far down scrolls it into the viewport, builds the form, and leaves the item visible and pinned. State set on a row before its form exists shows up once the form is built. Item texts should render exactly as before.